Several source files no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are laid out inconsistently, and short case labels and include orders vary from file to file. The sources should be brought back in line with the configured formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the ReplacementFile code, two spots break the formatter's layout. The constructor puts its whole initializer list for directory_, name_, temporaryName_ and file_ on one line that is too long. Inside the retry loop in create, the openat call with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 also runs past the limit. The fix is to wrap them the way the formatter wants: one initializer per line, and the openat call moved onto a continuation line. The other files need the same treatment. That means sorting includes, putting short switch cases on a single line, rejoining an initializer list that now fits on one line, and re-wrapping long calls.

I will let the formatter produce this layout rather than wrapping by hand. A hand-wrapped version would just get rewritten on the next format run. Nothing semantic moves. The 100-attempt loop, the EEXIST check and the error message all stay the same. No new tests are needed. The existing suite should still pass, and a format check should report no differences afterwards.